Every call to AddFormField passes a long list of positional arguments: column, row, width, value, flags, label position, label, message position, default message, check and help. Call sites are hard to read, easy to get wrong, and have to spell out empty strings and empty checks. Each field should instead be described with named settings, so callers give only what they need.

Today AddFormField takes around thirteen positional parameters. A call such as the date field in the PickerHook test has to pass "" for the default message, and the text field has to pass 0 flags and an empty value, just to reach the later slots. Reading "14, 2, 10, ... 2, 2, ... 14, 3" gives no hint which number is a column, a row or a width, and swapping two of them would still compile. I want AddFormField to take one aggregate with designated members: Col, Row, Width, Value, Flags, LabelCol, LabelRow, Label, MessageCol, MessageRow, DefaultMessage, Check and Help. Members the caller leaves out take defaults, so empty strings, zero flags and empty callbacks go away. Adding more overloads would not fix the unnamed-number problem.

Designated initializers must follow declaration order, so every call site has to list members in that order. Every caller moves over, including the event form, the options dialog and the demo program. This test should keep exactly what it checks now: with a date value and DatePickerKeyHook set, pressing "=" opens the picker and fills the field. The second field now gets its defaults for value and flags by leaving them out. Its behaviour should not change.